Several test sources no longer match the project's formatter settings. When the formatter runs over them, it rewraps long initializer lines, realigns trailing comments and reflows some brace tables. That noise then appears in unrelated changes, and any formatting check fails. The tests should be brought in line with the formatter so that running it leaves them untouched. Test behaviour must not change at all: every case, expected string, escape sequence and comment stays exactly as it is, and only layout differs.

In this test file the case tables were laid out by hand. In the record test, the `texts` tag set packs two pairs per line. Two date cases break their fields at different points than the formatter would choose. In the escaping test, the trailing comments are padded to an arbitrary column that no longer lines up with the longest entry. The separator table packs six pairs onto one line, which probably runs past the column limit. The other test files edited alongside have the same problem. They have long `TagsWith` lines, a long path expression, a long ternary in `ReadAll` and a long range-for header, all over the limit, plus comment columns in the UTF-16 and unstated-encoding tables that are out of step.

The cause is simple. These lines do not match the formatter's output, so whoever runs it next gets a large reformatting that has nothing to do with their change. I want the files to be a fixed point of the formatter. The cleanest way is to run it over the test sources and keep its output. Hand-tuning the layout would just drift again.

I could add formatter-off markers around the tables to keep the hand alignment, especially the separator table, where pairs grouped by meaning read better. I'd rather not. The formatter's two-column layout for that table is still readable, and off-markers tend to spread. Nothing here relies on a particular visual arrangement.

The main risk is that the formatter touches content rather than whitespace, so I will check for that. The strings carry escapes that matter: embedded quotes, `\n`, `\r`, `\t`, the UTF-8 section sign written as `\xC2\xA7`, and raw UTF-8 text such as "Crème" and an emoji in the encoding tables. Reflowing must not split or merge any literal. Alignment of trailing comments next to multibyte characters may look uneven in an editor, because the formatter counts columns its own way. That is acceptable as long as a second run is stable. The `IptcBlock` helper's string concatenation gets wrapped after the `+` operator. That is still a single expression, so its value is unchanged.

Other files need the same treatment. So far that means the value-format test, the reader test and the tag-wire and reader-pool test. There may be more test or source files that drift in the same way, and I still need to run the formatter across the tree to find them, not just the ones I've noticed. If there is a CI formatting step, it should cover these directories too. I still need to look at whether it does.

For verification, no new test is called for, because behaviour must not move. The existing suites (`Record`, `RecordEscaping`, `Separator`, `ValueFormat`, `FreeImageReaderTest`, `IptcBlock`, `TextEncoding`, `TagWire`) should pass with identical case counts and expectations. A second formatter run must produce no changes. Comparing the files with all whitespace ignored should show no difference at all, and that check is the one that confirms nothing but layout changed.